haltrix-calc does not let anyone set the largest allowed centre-to-centre spacing of a layer's bars. That rule should be settable on every command with a `--max-spacing` option. The calc commands also need to judge side-face bars the same way the result window does. When neither `--hbar` nor `--hcount` is given, they should use the window's default choice. Otherwise the command line and the GUI can give different verdicts for the same design.

Today the calc and csv commands build a HorizontalChoice straight from hBarIndex and hCountText. The defaults for those two fields only happen to match the window's default. Nothing records whether the user gave --hbar or --hcount at all. The design layer is getting sideFaceChoiceInForce, which takes an optional choice and falls back to the window default. I want the CLI to pass nullopt when no side-face option was given, so it follows that single definition instead of repeating it through field defaults. So I add an hChoiceGiven flag, set it when either option is parsed, and declare sideFaceChoice(options) in this header for the commands to call. The header needs design/design_calculation.h for HorizontalChoice. Keeping the logic in one helper stops each command from building its own choice.

--max-spacing writes spacingRule.maxCentreMm through the same spacingSetting used for the other spacing options. Unlike --min-clear and --max-aggregate, it is not exclusive with them, and the comments should say so. The option checks should add maxCentreMm to the finite-positive test. Tests should pin down that parsing --max-spacing sets the field, and that an unparsable value fails. They should also check that --hcount alone sets hChoiceGiven, and that sideFaceChoice equals the default when neither option is given.